The plan window only shows two pages, the footing table and the type table. After a design run there is no way to see where the grouped footings sit on the plan. I want a third page, "Plan", that draws the plan with the footings as they were grouped. It should show a short hint when there is no run yet, and it should clear when an edit drops the results.

Today TPlanRun holds the designed plan, the designs, the grouping and the overlap list. TPlanWindow has the footings and types tables, with the page indices kFootingsPage and kTypesPage. Nothing turns a run into a picture. The project already has a TDrawing type in drawing/drawing.h and a TDrawingView widget. So I give TPlanRun a TDrawing member and fill it in the background job with BuildPlanDrawing, right after GroupedOverlaps. That way the geometry is built off the GUI thread together with the rest of the run. I keep the heavy work out of Fill.

The window keeps its own TDrawing, drawing_. The view holds a reference to it, so drawingView_ is constructed with drawing_ in BuildPanel and added as the third tab, which gets the constant kPlanPage = 2. In Fill I copy run->Drawing when there is a run and reset it to an empty TDrawing when there is none. Then I set the message about F5 and refresh. Copying rather than pointing into the run avoids a dangling reference once an edit drops the run. The header needs the full TDrawing include because drawing_ is held by value, but only a forward declaration of TDrawingView. I expose both through accessors for tests. The test should check that HasDrawing is true after a design and that the tab text is "Plan". It should also check that HasDrawing becomes false once a types-box edit clears Run().